The virtual audio hardware test double can only make failures target a call kind and, for property reads, a selector. Tests need to make a call fail for one particular audio object, for example destroying one tap or aggregate device but not another, or a property read on one device only. That way they can check cleanup and error paths precisely when several objects are involved.

Today `failCall` stores a call, status, remaining count and selector. `enter` skips a failure entry when the call differs, or when the entry's selector is nonzero and differs from the one passed in. Because nothing identifies the object, a queued failure for `destroyAggregateDevice` or `getPropertyData` hits whichever object is touched first. Tests that tear down several taps or devices cannot aim a failure at one of them. I'll add an `object` field to the failure record and a defaulted `object` parameter to `failCall` and `enter`. Zero means "any object", which mirrors how the selector filter works, so existing callers keep their behaviour.

The property reads, `getPropertyDataSize` and `getPropertyData`, pass their object through. The destroy calls pass the tap or device ID with selector 0. Calls that have no meaningful object yet, such as creates, keep the default. A test should check that a failure aimed at one object leaves the others working, and that its `times` count only goes down on matching calls.